Building daily reports for many days makes one database query for the readings of every single day, even when the days are contiguous. That is slow for long ranges. Reports should need fewer reads, but one read must not hold an unbounded amount of data in memory. Every report must stay exactly the same as when its day is reported alone.

Today eachDailyReport groups the ordered days into runs, where each day starts at the end of the one before. Inside a run it still calls m_history->readingLevels once per day and hands each vector to dailyReport. That function, and the static averageWatts overload, take a const std::vector<ReadingRecord>&. I want to read a run's readings in one query and give each day the stretch of them that falls inside its bounds. The days of a run leave no gap, so I can walk the sorted readings with std::partition_point on ts < bounds[day].end and pass a view rather than copy into a new vector each time. For that, dailyReport and averageWatts need to take std::span<const ReadingRecord>. Existing vector callers still convert without change.

A run holds all its readings at once, so I cap a run at a fixed number of days to keep memory bounded. The tricky case is a midnight where one read ends and the next begins, with sweeps and readings on both sides of it. A test should report more days than fit in one read, across a DST change, and check that each report matches the same day reported alone.